The key storage tests check how many items the backend holds for an account, which ties them to one storage layout and breaks them wherever that count cannot be read the same way. They should check only behaviour visible through save, load and delete.

The round-trip test saves a first key, loads it back, and then calls storedItemCount(account) to assert that exactly one item exists. The delete test likewise asserts zero items after deletion. These checks reach past the public interface and probably depend on how a particular backend names or groups entries. That is an implementation detail the tests should not pin.

I'm dropping both count assertions rather than adapting the helper per backend. The remaining checks already cover the observable contract: load returns the saved key, a second save replaces it, a load after delete gives noKey, and a repeated delete succeeds. The delete test also confirms that removing one account leaves the lower entry intact. If storedItemCount has no other callers, I'll remove it, but I still need to check that.